The set of rows picked in the task grid for multi-row commands is kept inside the list's query object. That query object should only be the data cursor, not a holder of UI state. The grid, the task commands and the tests all reach into the query for it. The picked rows should be part of the task list's own state, next to the calendar range and the pending insert time. That way the query stays a plain data cursor.

Today TaskGrid::showListState reads the picked rows from listRows.selection() and turns them into a QItemSelection, merging adjacent rows into ranges. TaskGrid::selectionToList gathers bookmarks from the selection model into a std::set<Query::Bookmark> and assigns them back through listRows.selection(). Because of that write, the grid holds listRows through a non-const reference. I am moving the selection into TaskListState as a Bookmarks field. The grid then reads and writes tasks_.listState.selection, and listRows can be bound const in both places, since the grid only asks it for rowsOf and bookmarkAt. TaskGrid needs to include the TaskListState header.

Once the set moves off the query, the query no longer prunes it on its own. The record rules have to remove a bookmark when its row is deleted from the list, and clear the whole set when the list closes. That still needs a look. Any code that took the query alone for "selection or current" now has to be given the set as well. The syncing_ guard stays as it is, so that rebuilding the Qt selection does not feed back into the state. Tests should check that selecting rows in the grid fills listState.selection. They should also check that deleting a row or closing the list leaves no stale bookmark behind.